The test sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several files declare the same Qt metatypes, and their file-local helpers collide. Each test should build and run unchanged whether its file is compiled alone or merged with others.

Right now this file declares Q_DECLARE_METATYPE for std::optional<QString> and std::optional<qsizetype> at global scope. Its helpers sit in an anonymous namespace directly under the global one. Other test files also declare std::optional<QString>, and some declare Lumio::TextDateMatch. When sources are merged, the repeated specialisations clash. The anonymous namespaces also merge into one, so helpers with the same name across files collide. I move the shared declarations into one support header that every affected test includes. The std::optional<qsizetype> declaration probably stays local because this file seems to be its only user.

Next I wrap everything from the anonymous namespace through LUMIO_TEST_GUILESS_MAIN in a per-file namespace, SettingsRulesTests. A unique named namespace is simpler than renaming every helper by hand. Q_DECLARE_METATYPE has to stay at global scope, so in files where a metatype names a type from inside the test namespace, I close the namespace, declare it with the qualified name, and reopen it. I include the .moc file after the namespace closes. I still need to confirm that LUMIO_TEST_GUILESS_MAIN expands correctly inside a namespace. To check the result, I build the tests both separately and combined, then confirm that the data-driven cases using the optional types still run.